Deck audibility is a placeholder: the outpaint side treats every deck as audible, so it acts on decks nobody can hear. Several adapter interfaces also leave out state the UI and tests need. That includes the outpaint phase, whether the pending render is an extension, the chain snooze, the count of stretches written, a controller side's active deck, and the brain's status. Answer audibility from the real mixer state and expose that state through the adapters.

Today the links object handed to OutpaintModel sets isAudible to a lambda that returns true for any deck, with a comment saying it waits for the state root to answer. The state root now has an isAudible(deck) that checks three things: the deck plays, its fader is above 0.05, and the crossfader does not cut it. So I bind the lambda to app->isAudible(deck), capturing app the same way the engine lookup already captures audio. I still need to check that app outlives the links object.

I also need to widen the adapters so callers read model state through the interfaces and not the concrete models. For the outpaint adapter, I map OutpaintModel's phase kind onto the interface Phase. I use an exhaustive switch with no default, so the compiler warns if a new kind appears, and add a trailing idle return as a fallback. chainSnooze gets copied into the interface's ChainSnooze (trackID, duration), or becomes nullopt when the model has none. pendingIsExtension and stretchesWritten pass straight through, as do ControllerModel::activeDeck(side) and BrainSupervisor::status(). Tests should pin down three things: isAudible tracks play, fader and crossfader changes; each phase kind maps to the matching Phase; and an absent snooze yields nullopt.